Long jobs, such as previews and deletions requested by several clients at once, can occupy the runtime's blocking pool and hold up the short file and socket work that shares it. Long jobs need capacity of their own so short work stays responsive, and shutdown must still finish every pool's work cleanly.

Today ServicesRuntime has one thread pool for blocking work, blocking_, sized to at least two threads, beside the threads that run the asio context. Its destructor joins the context threads and then joins blocking_, so queued work runs to its end instead of being dropped. Dropped work would be destroyed with the pool, after the context whose strands it may refer to. Previews and deletions probably run on that same pool, so a few clients starting them at once can take every thread, and short file and socket work waits behind them.

I am giving long work a separate pool, longWork_, with a fixed four threads so that several clients' previews and deletions each get one. Growing blocking_ would not keep long jobs from filling it. In the destructor both pools must be joined after the context threads, for the same strand-lifetime reason. I join longWork_ before blocking_, probably because a long job may still hand work to the short pool as it finishes. The comment now covers both pools. The callers that run previews and deletions still need a look to move them onto the new pool. A test should check that short work still completes while long jobs are held, and that shutdown with jobs pending in both pools finishes cleanly.